Two small problems in the main window. First, it can be dragged smaller than its command bar needs, so buttons overlap or captions get clipped, especially with larger desktop fonts. It should never get narrower than the bar or shorter than a sensible minimum height. Second, the "User manual" command should open the online page in the browser when the maker's server answers, and otherwise the manual installed with the program in the desktop's usual viewer. It should show the existing "Help file not found" message when the local manual is missing or nothing can open it.

Today OnUserManual passes whatever CUpdateCommands(m_nUpdateType).UserManualTarget() returns to the ShellOpen helper, and the message appears only if that helper reports failure. The target is either an http(s) address or a path to the installed manual. I want Qt to hand it to the desktop directly. That means telling the two cases apart: a local path has to go through QUrl::fromLocalFile, because wrapping a path in QUrl as-is can misread it, for example taking a drive letter for a scheme. So I treat a target as online only if it starts with "http://" or "https://", and everything else as a file. For the file case I check QFileInfo::isFile before opening. Some desktops probably report success from openUrl even for a file that does not exist, and the whole point of the message is to flag a missing manual. The message text stays the same. The ShellOpen include then goes away here, though I still need to check whether other callers keep that helper alive.

For the size, the view is gaining a minimumSizeHint that covers every control of the bar at the current font. QMainWindow respects its central widget's minimum through the layout, so width does not need to be set on the frame. I only set a fixed minimum height, in a new private ApplyMinimumSize declared in the header. I call it from the constructor once the progress widgets exist and before ApplyLook, and a comment notes where the width comes from.

Tests should pin down that the frame's minimum width is at least the view's minimumSizeHint width and that its minimum height matches the constant. A missing local manual should raise the message; the online path is hard to exercise without opening a browser.